Signatures can only be made as Adobe-style detached PKCS#7. That CMS carries revocation data inside a signed attribute and uses whatever digest the registry or caller picks, SHA-1 included. European validators and PAdES baseline profiles expect a CAdES signature instead. Such a signature signs only the content type, the message digest and a reference to the signer's certificate, and it uses SHA-256. Users need to request the ETSI.CAdES.detached sub-filter and get a conforming signature. They also need a long-term-validation option, for when the certificates and revocation data are to go into the document after signing rather than into the CMS.

Today a Signature knows only the /adbe.pkcs7.detached sub-filter constant. Its digest() returns whichever algorithm the digestAlgorithm string names, and that can be SHA-1 from the registry. The signed attributes may include the revocation attribute under 1.2.840.113583.1.1.8. No signed attribute identifies the signing certificate, and the output holds the signature value, the signed attributes and the digest algorithm, but not any timestamp token.

For CAdES I want a sub-filter constant for /ETSI.CAdES.detached and an isCades() test. digest() should force SHA-256 when isCades() is true, whatever digestAlgorithm says, because the profile requires it. I could make callers set digestAlgorithm themselves, but then a registry "sha1" value would quietly produce an invalid CAdES signature.

The signed attributes become content type, message digest and ESS signing-certificate-v2. So I add the OID 1.2.840.113549.1.9.16.2.47 and a free function, signingCertificateV2, that builds the attribute value from the DER certificate. It hashes the certificate with SHA-256 and adds an IssuerSerial, with the issuer wrapped as a directoryName and the serial copied byte for byte. The implementation should share the serial-and-issuer extraction with issuerAndSerial, including the case of an optional version tag [0]. hashAlgorithm is omitted because SHA-256 is the default and DER leaves out defaults. The revocation attribute is dropped even if embedRevocation is set, since the caller puts that data into the document.

A new longTermValidation flag marks that the caller appends validation data later; it depends on a timestamp. SignatureOutput should expose the timestamp token so that the caller can gather the TSA's chain too. Signature has a hand-written copy constructor, so it must copy the new flag. The cached signature size depends on these settings, so a sizeCacheKey() gives the cache a key that differs between CAdES and non-CAdES signatures. Its exact contents still need working out.

A test should sign with the CAdES sub-filter while asking for SHA-1 and embedded revocation, then check several things. The CMS must verify against the root, and the digest algorithm must be SHA-256. There must be exactly three signed attributes, including content type, and the certificate set must be in DER SET OF order.